Every index snapshot carries three 32-bit key columns, for size, modified time and created time, and builds them for every record whether or not a query ever uses them. That is a large share of the snapshot's roughly 37 bytes per record beyond the names, and most queries never filter or sort by size or date. These keys should cost memory only once a query actually asks for them. From then on they should stay up to date across rebuilds, and results should be identical to today's. The memory report should show the keys as a separate line, so the saving is visible.

Today `IndexSnapshot` has `sizeKey`, `modifiedKey` and `createdKey` as plain members. `add` fills them for every entry on a full build. `takeBuffers` recycles their buffers, and `applyUpdate` moves them along with `folderOf` and `meta` for kept runs. `createdKey` is made lazily: it appears at the first entry whose created key differs from its modified key, seeded from the modified keys before it. That is why `applyUpdate` tracks `hadCreated` and sometimes copies modified keys into created keys instead of moving them. The cost is 8 bytes per record, 12 once `createdKey` is made, paid even when no query uses them.

I want to move the three columns into one struct, `ValueKeys`, and build it only on demand. `Keys()` builds it on first call. After that, readers on many search threads should pay only an acquire load of an atomic pointer. The first build happens under `keysMu_` with a double check, and the owning `unique_ptr` is guarded by that mutex. I considered leaving the keys always built and shrinking them instead, but the simplest real saving is not to make them at all, because most queries never touch them. `QueryEval`'s kSize/kModified/kCreated cases and `Ranker` must take the column pointer from `Keys()` once, before their loops. `Ranker` should keep a single `valueKey_` pointer picked by sort key, so that a sort by name never forces the keys to be built.

Rebuilds are the subtle part. Once some query has asked for the keys, that index will probably keep asking. Rebuilding them lazily on every new snapshot would cost a full pass over records each time and throw away the incremental update. So `Build` gets a `withKeys` flag. When it is set, the recycled snapshot's `ValueKeys` are taken (`takeKeys`), along with their contents when the update is incremental, and they are filled through a `filling_` pointer while the columns are built. `add` then calls `filling_->Set`. `resizeColumns` resizes the keys only when `filling_` is set. `applyUpdate`'s created/modified juggling moves into a helper that runs only when keys are being filled. At the end, `publishKeys` installs them and clears `filling_`. On a full build, a recycled but unused `created` buffer is released, as before. The caller, probably in the index, must pass `withKeys` when the previous snapshot `HasKeys()`. I still need to check where `Build` is called.

There are edge cases to watch. `takeKeys` runs on a snapshot nobody else holds, but it still takes the lock and clears the atomic pointer for consistency. When an update is not incremental, the taken keys keep their buffers but drop their contents. The special case where `created` first appears mid-update, with `hadCreated` false, must still copy kept entries' modified keys in both the moved and unmoved branches. It must also do so before the modified keys themselves move, because the copy reads `modified[st.from]`.

Other places need updating too. The memory breakdown should count the keys only if `HasKeys()`, because calling `Keys()` there would build them. The keys get their own line. The benchmark can run one size-sorted search and report memory per record afterwards. The header comment's per-record figure drops from about 37 to about 29 bytes, and the comment should describe when the keys exist.

The tests should pin down several things. A fresh snapshot has no keys. After a size-sorted search, every later rebuilt snapshot has them. A fresh full build of the same records does not have them until asked. When asked, its keys match the incrementally maintained ones entry by entry, across many rounds of adds, replacements, removals, renames and created times that start to differ midway.